An ImageState keeps three loosely related fields about its backing file. One is the path of the temporary raw ".tif". One is a shared claim that removes that file when the last version goes. The third is a bare descriptor that every reader, writer and TIFF routine opens, stores and closes by hand. Nothing keeps these consistent. Copying a record copies the descriptor, and each call site has its own close-and-reset code. I want one owned notion of "the image's file" on the record. A copy should not carry an open descriptor, and the raw file should still go with the last version naming it. The version-writer tests must keep passing with the new way of reading the raw path.

Today ImageState has three file fields. rawPath names the temporary ".tif". rawFile is a shared_ptr to a TempFileOwner whose destructor removes that file unless Keep() was called. fileHandle is a plain int defaulting to kNoFile. Readers assign fileHandle = fd. The Separation struct calls ::close on it and writes kNoFile back. CreateRawImageFile goes through CloseFd(&image.fileHandle). The TIFF code reads image->fileHandle directly. Because fileHandle is a plain int, copying an ImageState duplicates the descriptor. Two records can then believe they own it, and whichever closes first leaves the other holding a stale number.

I plan to fold all three into one member, file, of a type in engine/ImageFile.h. It adopts a descriptor with Adopt(fd), exposes it with fd(), releases it with Close(), and reports the raw path with RawPath(). Its copy should not carry the descriptor, because that belongs to the record alone. It should carry the shared claim on the temporary file, so the file is still removed with the last copy. I could instead keep the int and add discipline at each site, but the number of hand-written close/reset pairs is the problem itself. Putting ownership in the type lets a copy simply not inherit the fd.

The call sites need updating. The line reader uses file.fd() for ReadAt and WriteAt, Adopt in OpenStored and CreateRawImageFile, and Close on the failure path. StoredPath returns file.RawPath(). The TIFF header and entry readers and WriteRawImageHeader use file.fd(). The Separation open and finish paths use Adopt, a fd() < 0 check, and Close. TempFileOwner leaves the header. orb::SetRawImageFile still sets the path, so its internals probably need a look to route through the new member. The same goes for anything that called Keep() after a rename.

In this test file, the AKindChangedAfterTheDescriptionSetsTheFormatAtOpen test reads n.rawPath twice, and those reads become n.file.RawPath(). While I am here, the identical five-kind case table appears in two tests. I will hoist it into a single kCases constant at file scope so both loops share one list. The tests should keep pinning that the written raw file sits at the path the record reports and holds the written samples.